The HTTP client cannot reach a server by an IPv6 address literal. A URL such as http://[::1]:PORT/path gets its port parsed at the first colon inside the brackets. Over TLS, the bracketed form is checked against the certificate as though it were a name. An IPv6 literal given as the proxy address also fails. Name resolution and connecting only carry IPv4 addresses today, so RemoteAddresses cannot report an IPv6 peer. IPv6 literals should work like any other host, plain or over TLS, in the URL or as the proxy.

Today SplitURL finds the port by taking the first ':' in the host text. For "[::1]:8080" that colon is inside the brackets. The TLS transport passes the hostName it receives straight to SNI and to certificate checking. So "[::1]" is not recognized as an address, because QHostAddress rejects the brackets, and it is sent as a name. OpenProxyTunnel brackets any host that contains a colon, so a host that already has brackets would get a second pair. Underneath all this, connectTo and the host-lookup callback pass a quint32 address, which cannot hold IPv6 at all. That has to widen to QHostAddress across the transports and the lookup hook, and the test lookup stub should then hand back QHostAddress::LocalHost.

I keep the brackets in the host string the way a URL writes it, and strip them only where a bare address is needed. In SplitURL the port colon search starts at ']' when the host begins with '['. TlsTransport strips the brackets into peerName_ before the address-or-name test, so the certificate is matched by IP and no SNI is sent for a literal. The tunnel code brackets only hosts that are not already bracketed. The session-reuse key also changes to peerName_, port and caFile joined by spaces. Otherwise "[::1]" and "::1" would produce different keys for the same peer, and the colons of an address would blur into the port separator. An edge case is a '[' with no ']'. qMax with 0 keeps the search start valid, so the string falls back to an ordinary scan.

For the test, the nginx fixture also listens on [::1], with one plain port and one TLS port. I pin three cases: a plain URL, a TLS URL where the certificate has to match the address, and "[::1]" used as the proxy, which nginx serves as a full-URL request. Each case must give no error, exactly one success, the small body, and RemoteAddresses equal to LocalHostIPv6 only. The certificate fixture probably needs ::1 among its addresses, so that needs a check.